The pointer tests never check two menu behaviours. One is clicking the button for the level already in play: it should start no new deal and play no sweep sound. The other is clicking the exit button: it should end the game on the very pass that sees the click, with status 0, and read no more mouse input. Both need a test so that a regression is caught.

The Pointer fixture already drives scripted clicks through `run()`. It records deals in `deals_`, counts sweep sounds, and reports `scripted::mouse_reads()`. There is a constant for the level 2 button but none for level 1. I will add the level 1 button's position, which sits left of level 2 at the same y. The test turns off the Escape that normally ends the script, so only the exit button can stop the game. It clicks level 1 for 3 reads, then exit for 2 reads, then queues 50 idle reads.

If the exit works at once, the read count is exactly 3 + 2 + 2 and the trailing idle reads are never consumed. The test also pins down no sweep sound, one deal, and level 1. I am less sure how the status 0 is checked; `run()` probably handles that, and I still need to look. A related fix makes `differing_pixels` target the back buffer when it compares against it, because Allegro otherwise returns the off-screen target's pixels. The helper should restore the previous target afterwards, so tests comparing the screen read it correctly.